The Result/Status helpers can pass an error up with QUOTE_TRY, but they cannot bind the value of a successful Result. Every caller that wants the value writes its own temporary, its own has_value check and its own move. I want a one-line way to declare or assign a successful value, or return the error, so that the binding code stays short and regular.

Today the header offers QUOTE_TRY. It evaluates an expression into a scoped temporary inside a do/while and returns its error if has_value() is false, then throws the result away. That suits Status calls, but the binder helpers such as bindRecordArgument, bindTextArgument and bindSecuritiesArgument give back Result<T>, and their callers need the value. I'll add QUOTE_ASSIGN_OR_RETURN(decl, expr). It cannot be wrapped in do/while, because the declaration has to outlive the statement.

So the temporary sits at the enclosing scope. Its name is pasted together with __LINE__ through a two-level concat, so that __LINE__ expands before the paste. Two uses on different lines of one scope then don't collide. Two uses on the same line would clash, and I think that is acceptable. The value is moved out with std::move(tmp).value(), so move-only types work, and decl may be "auto x" or an existing lvalue.

A test should cover the success path, the early-return path, and two uses in one function.